The program's own status and log messages are hard-coded in English. Examples are "out: not sent, the command's arguments were refused" in the broadcast transport, upload refusals, serial port errors, datastream discard notices and the save-before-quit question. Users who run the program in another language get a mix of languages. These messages should appear in the user's chosen language, the same as the rest of the interface.

In BroadcastCU, a file-local constant kRefusedLine holds the English line "out: not sent, the command's arguments were refused". Both SendBytesCS2 and SendBytesZ21 log it when a builder refuses its arguments. For CS2 the sign is the zero frame, and for Z21 it is an empty byte array. EthernetCU and SerialCU each spell out the same sentence inline. Because it is a fixed QString, it never follows the language setting. The same is true of other messages across the project: upload notices, HTTP timeouts, over-long device descriptions, datastream rejections and the quit dialog.

I am moving all of these into one place, OwnTexts, as accessor functions, and each caller includes "i18n/OwnTexts.h". One OutArgumentsRefused text then serves all three transports instead of three copies, and the local constant goes away. A function is better than a namespace-scope constant because it can return the text for the language active at call time. A static QString would be fixed when it is initialised. Texts that carry data become templates filled with arg(), so translations can reorder the placeholders. A test should check that a refused CS2 or Z21 send still logs exactly one line, in the current language, when logging is on and sends nothing.